When a constant output frame rate is combined with a recording time (-t), the repeats of the last picture run on to the input's end instead of stopping at the cut. The output gets pictures past the requested duration. For DV, the muxer refuses a picture beyond the sound it holds. The output should end at the recording time.

FillToInputEnd pads a constant-rate video output. It repeats the last picture until the position reached by the input stream's NextPts, minus StartTime, scaled into encoder time-base slots. The extra count is capped only by MaxVideoFrames. When a recording time is set, NextPts of the last source picture can lie past StartTime + RecordingTime, so the repeats go beyond the cut. For 25 pictures a second made into 29.97, that adds slots after the requested end. A DV muxer won't accept a picture without matching sound, so the run fails there.

I'll clamp end to StartTime + RecordingTime before subtracting StartTime, but only when RecordingTime is not the int64 max sentinel. Otherwise the sum could overflow. Clamping here keeps the rounding logic unchanged. A test should cut a clip at several times into AVI and into DV, and check the picture counts and that decoding shows no errors.